The test suites each carry their own copies of the same small helpers. Each has its own way to read or write a scratch file, its own corpus path builder, and its own try/catch blocks around AppError. These copies drift apart, and they bloat tests like the PathER length and file-size test. The goal is for every test to use one common set of these helpers, so the tests stay short and agree on how errors are checked.

Right now the PathER test checks for errors with hand-written try/catch blocks. It expects AppError::Overflow from GetPathLength on an over-long path, and AppError::FileNotFound from GetFileSize on a missing file, and calls FAIL() if nothing is thrown. It then writes "12345" through a QFile it opens, writes and closes by hand. The engine helpers already have an errorNumber template that returns e.number() or 0, plus readAll and writeAll. The main-window fixture has its own corpus and readAll. The cause of the drift is that the helpers are copied from place to place. I'm moving them into one TestFiles.h one level up, and the other headers will simply re-export those names.

In this file I replace both try blocks with an EXPECT_EQ on errorNumber. A missing throw then shows up as the value 0 instead of a FAIL() message, and the check is just as strict. The shared writeAll has to return a bool so that the ASSERT_TRUE still guards the later GetFileSize of 5. The old engine version returned void, so callers that ignored the result need a look. Once the helpers live in the shared header, this file no longer needs AppError.h, QDir or QFile directly. It should still compile, because AppError comes in through the shared header. The assertions themselves stay the same.